The start-up tests for several applets (Farrowin, Galdrith acting as Farrowin, Dovrakel, and others) each repeat the same hand-written block. It starts the applet with a sentinel error word, checks the word comes back as FG_OK, compares the looked-up register names against the list in order, checks the count, and sometimes checks that nothing was written. The copies drift, and each one has to be maintained separately. I want one shared check used by all of them, so every applet's start-up is held to the same rules in the same way.

In this file, the Farrowin test starts the applet with kSkipDefaults and a word set to 12345, then expects FG_OK. It asserts that simulatedBoard().namesLookedUp() has 154 entries, compares those names with registerNames(gray_line_scan::registerList), and expects writes() to be empty. Galdrith and Dovrakel do nearly the same thing with small differences. Galdrith checks the size after the equality, Dovrakel has no write check, and Dovrakel also checks names at a few slots. Dovrakel additionally has its own Failure struct and loop. The shared pieces belong in a start_up_checks test-support header. I'm choosing that over a local helper in each test file because the same check is needed across applets, and the Dovrakel failure rows can share a StartUpFailure type there too.

The helper takes the register table, the expected count, the start-up flags, whether writes must be empty or may be anything, and optional slot/name pairs. With it, the Farrowin test becomes one call passing 154, kSkipDefaults and StartUpWrites::Nothing. The includes for string, vector and register_list go away here, along with the simulatedBoard using-declaration. The errors.h and fg_ids.h includes probably stay for the other tests in the file, which still need a look. The helper must keep the ASSERT-style stop on a null applet and a count mismatch. It must also still catch a reordered list, a duplicated or missing look-up, and any write.